Each in-process command (rover, base, demo, probe) has its own small wrapper that sets up stop signals and the process environment before running the real command. The wrappers duplicate one another and scatter per-command limits around the code. One shared path is wanted for all four, so that they stay consistent and new commands are cheaper to add.

Today main dispatches rover, base, demo and probe through RunRover, RunBase, RunDemo and RunProbe, declared in commands.h. Each of these does the same two things. It constructs StopSignals before any thread starts, so every thread inherits the mask. It then calls the matching Run…Command with ProcessEnvironment(signals.Fd()). Probe also checks its seconds ceiling by hand after ParseSessionOptions, while demo keeps a local default. I replace the four wrappers with one helper next to ProcessEnvironment that takes the command function and the arguments. I also let ParseSessionOptions take the allowed options together with the maximum seconds. That way probe's special bound moves into the same parser demo uses. Keeping four thin wrappers would work, but they would keep drifting apart.

The ordering matters. StopSignals has to exist before the command starts threads, and since the helper constructs it first, that still holds. Main now needs to include each command's header, and commands.h no longer declares the wrappers. The help text probably draws on the shared option specs, which still needs a check. A test should pin down two things. First, probe still rejects a --seconds value above kMaxProbeSeconds. Second, demo falls back to kDefaultDemoSeconds when no seconds value is given.